When a job dies partway through, for example because the process is killed or a module crashes, the client can find a result file that already says ErrorNr=0 even though no image exists. The result file should only appear once the job is over, and it should appear complete. A job that dies on the way should leave no result file at all. Anything an earlier failed job left half-written must not leak into the next job's result.

Today WriteErrorReport writes straight to the result file via GetResultFilePath. Start-up deletes any old result file, and the first report, often the success report from InitializeClient, then creates it with ErrorNr=0 long before acquisition finishes. Because the first nonzero error is final, a crash after that point leaves a file that claims success. I want the job's keys to go to a file beside the result file while the job runs, then be renamed over the result file in one step. So ResultWritePath picks the pending path while result_pending_ is set, and WriteErrorReport uses it. Keeping one write path means the first-nonzero-wins rule still holds inside the pending file.

BeginResult deletes any pending file left by an earlier job. If that file still exists afterwards, for instance because a directory sits at that path, the job must not run. In that case error 8 naming the file goes to the real result file, since pending mode is not yet on. PublishResult does nothing if nothing is pending or the file is missing. It clears pending mode only after a successful rename. On a failed rename it writes an event-log error and stays pending, so a later report cannot create a result file the job's reports never reached. The app calls BeginResult after deleting the old result, publishes at the end of StartUp before teardown, and publishes again in ShutDown in case start-up was cut short. Tests should pin these down. No result file exists during acquire, and stale pending keys are gone. A failed rename leaves only the pending file plus the log entry. An undeletable pending file yields exactly the error-8 keys, and the host link sees only Uninitialize.